When an image control's picture cannot be decoded, the reader's message ("Read Error!", "Not a valid BMP File") goes through a process-wide handler that by default pops up a user warning. A caller cannot receive it. The command-line tool cannot print it, and tests must install and remove a handler around every case.

Loading or saving a format whose embedded picture is bad should still finish and keep the stored bytes. The reader's words should come back to whoever asked for the load or save, so the CLI can print them on standard error, one per line.

Today `CImagen` keeps a static `Handler()` that defaults to `UserMessage::Warning`, and callers can swap it with `SetMessageHandler`. `Create` takes an optional `QString* message` and fills it from `picture.LastMessage()` when `LoadFile` fails. `CPictureBitmap` has the same pattern: its own message handler plus `LastMessage()`. So the only general way a message leaves the picture code is a global callback. That is why the image-control tests set it up in `SetUp`/`TearDown`, and why nothing in the format load/save path can hand the text back.

I want the reader to raise an error that carries its message, and let each caller decide what to do with it. For `CImagen::Create` it probably just propagates. The test for the two-byte "BM" file catches it and still expects "Read Error!". While the archive is being read or written, `CImagen` catches it around the embedded load, adds the message to the archive's warnings and leaves the control without a picture. `FormatFile::Load` and `Save` then return those warnings as a `QStringList` instead of `void`, and the CLI writes them to stderr. I would rather not keep the handler and route it per call: that is still hidden global state, and a failure during serialization would still vanish unless someone remembered to hook it. The handler, the out-parameter and `SerializeErrorMessage` all go.

The important edge case is that undecodable bytes must still travel. In the hostile-record test, "abc" under a .bmp name stays in the temporary folder with its bytes intact, and `ar.Warnings()` should be exactly "Not a valid BMP File". In the image-control tests I drop the handler setup and instead collect what `Save` and `Load` return into `messages`. Callers of the old `Create` signature and of `LastMessage` elsewhere still need a look. A CLI test should check that exit code 0 still comes with the warning on stderr for both `dump` and `resave`.